The test helpers for answering message boxes do not agree with each other. The shared `testsupport::RecordedPrompts` records what was asked in a member called `calls`. The scripted prompter that the file-command tests define for themselves records the same thing in `boxes`. Several test suites also repeat their own settings and main-window setup and teardown. I want one shared way to script and record prompts, with a single name for the recorded message boxes, and one shared form fixture, so new tests read the same everywhere.

At present `testsupport::RecordedPrompts` answers every message box with a fixed reply and keeps each `platform::MessageBoxCall` in `calls`. The file-command tests have their own `ScriptedPrompts`. It installs answerers for both message boxes and file dialogs, takes answers from queues, fails the test on an unforeseen prompt, and records into `boxes` and `dialogs`. Because the two helpers name the same record differently, a test has to know which helper it holds before it can read what was asked. The local class is also likely to be copied into other suites.

I am moving the scripted behaviour into testsupport so it can be chosen per kind of prompt, for example message boxes, file dialogs or both. The file-command test then keeps only a thin subclass that asks for both kinds. I am also giving `RecordedPrompts` the same member name, `boxes`, rather than keeping `calls`. `boxes` already sits next to `dialogs`, while `calls` would be unclear once one helper records both kinds. In the same spirit, the RecentFiles and FileCommands fixtures can derive from a shared `testsupport::FormTest`. Its SetUp opens the form after the test's own folders are created, and its TearDown closes it before they are removed.

The rename is mechanical, but every user of `.calls` has to change together. That includes this logon-shortcut test, the option-command tests and the recent-files tests, and other suites probably need the same. The tests' assertions stay as they are: the prompt count, the text (exactly, or by a part of it) and, where checked, the flags. Apart from the files already seen, the build is what will find any users I miss.